Every service notification that reaches the desktop notifier costs an image file lookup up front, even though a flood of lines is coalesced and most of those notifications are replaced before they are ever sent. The image file should be resolved only for notifications that actually go out, so a burst of log lines stops causing a burst of file lookups.

Today AppDelegate::deliverNotification turns notification.image into a path through Images::filePath before calling DesktopNotifier::deliver, and it does this for every notification that has an image. The notifier keeps only the latest request in m_waiting and sends it when the minimum interval allows. In a flood, most requests are overwritten, so most lookups are wasted. I could cache lookups in AppDelegate, but the waste comes from resolving too early. The notifier is the part that knows what actually gets sent.

So the notifier takes a lookup callback, stores the image name in the request, and resolves the name in sendNotify. I keep the existing overload that takes a path: an explicit path wins, and if no callback is set or the name is empty, the path stays as given, which may be empty. A shared requestOf helper builds the request from the notification for both overloads. AppDelegate installs the callback once in startVisualizer. The flood test should check that the number of lookups equals the number of Notify calls, and that the last call's image-path comes from the latest notification's image.